Several source files have lines that run past the width we now want to keep to, so they overflow narrow editor panes and side-by-side review views. Within a single file, some statements are wrapped and others are not. The canvas area code has this problem, as do the assistant composer, the component gallery and the recovery sheet. I want every line to fit the narrower width, wrapped the way the project's formatter wraps it, and I want no change in behaviour, so later reviews stay about content rather than layout.

In the CanvasArea constructor, several statements are written on one long line. One is the EmptyStateView construction, whose HeroButton argument and `this` parent share a line. Others are the connect from the empty state's action to Workspace::openPanel, the committed lambda that calls workspace_.applyTool, and the braced list of WorkspaceState change signals that drive refresh. revealSelection makes a single long ensureVisible call, and keyPressEvent makes a ternary triggerAction call on the vertical scroll bar. All of them sit past the narrower width. That is the only problem here. The logic is fine.

The cause is the target width, not the code. The fix is to reflow each offending statement so it fits, breaking where the formatter would break. I will not hand-pick new break points. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it. The same reflow has to reach the other files that overflow: the QuestionField and AssistantComposer code, the gallery's buttons and chips sections, and RecoverySheet. Doing them all together keeps the tree consistent. It also avoids formatting-only noise showing up later in unrelated changes.

I will take the formatter's result as it comes, even where it reads a little oddly. The lambda passed for PageCanvas::committed becomes a block with its body on its own line. The connect to openPanel continues on a second line. The signal list is repacked, so inspectChanged and selectedPageIdChanged share the first line, and toolChanged, selectionChanged and searchHitsChanged move to the next. The keyPressEvent ternary has its two branches stacked under the condition. In revealSelection, the first lround argument gets its own line and the rest follow together.

One awkward spot needs care. In RecoverySheet, an adjacent-literal explanation string is re-split so the word "has" ends up alone in its own fragment. Adjacent string literals concatenate at compile time, so the text stays exactly the same, including the trailing space before "changed." I want to confirm the spaces at each fragment boundary come out unchanged. That string is also the sheet's accessible description, so a lost space would be something a user hears.

Nothing else in the file moves. The order of connections stays the same. The comment saying selectedPageIdChanged must be connected before the refresh loop still applies, because the topPending_ connection stays ahead of the loop. The set of signals feeding refresh keeps the same members, only packed differently across lines. The margins passed to ensureVisible remain half the viewport's width and height. The static_cast to HeroButton on empty_->action() is untouched.

Because this is layout only, there is no new behaviour for a test to pin down. The checks are that everything still compiles and the existing tests pass as before. If the project has a formatting check, it should report the tree clean at the new width, so the width is enforced from now on rather than left to memory. I would also diff the string contents of the reflowed literals, which is where a whitespace slip could change something a user sees.